When the test program loads the other family's till library from bin/<family>/, it assumes the Linux file name libzuvtill.so and '/' separators. On a platform whose library is named or laid out differently, the wrong file is loaded. The other family's library should be found beside the build's own library, under whatever name that library has.

Right now LibraryOf returns host::TillLibraryBesideProgram() unchanged for the build's own family. For any other family, it cuts that path at the last '/' and appends the family and the literal "libzuvtill.so". This fails wherever the library has another name or the path uses another separator. If the path has no '/', rfind gives npos, and the whole file path is kept as the "directory". The header comment also names libzuvtill.so, which it should not.

I'll use std::filesystem::path and build parent_path() / family / filename(). That way the other family's library keeps exactly the same file name as the one beside the program. A test should check that, for a non-native ZUVTILL_FAMILY, the path resolves to bin/<family>/ with the native library's file name. The tests' iconv use is probably also Linux-only, so I'm moving those code-page checks onto a shared helper in the other test file.